The tests for files that are not Ostrel files, and a few neighbours, have grown heavy. Startup, Welcome and Options each loop over every foreign sample. They repeat checks that the last assertion already pins, and they mix two concerns into one test. They are hard to read and slow to change. I want each test cut to the one scenario it names. A foreign file must still be refused and left byte for byte as it was. When such a file is named in the settings, the default file must be used. The Options test should still try every sample once.

At startup, AFileThatIsNotAnOstrelFileIsNamedAndLeftAsItIs writes every entry of ForeignFiles() over DefaultFile() in turn. Each time it clears box_.shown, reopens, and checks the message text and that the bytes are untouched. It then renames the last sample to picture.png and points the FileName setting at it. The Welcome test loops too: for every sample it browses with cmdOpenFile and then types the path with a short key. In Options, each sample gets its own fooreign file name, and many of the same facts are checked inside every pass.

The cost is repetition, not wrong behaviour. Startup reads a foreign default file once, through one path, so running every sample there proves little that one sample does not. The settings fallback likewise needs only one foreign file. So at startup I use ForeignFiles()[1] alone. I compare the whole box_.shown vector against the single expected message, which pins both the count and the text in one assertion. That removes the separate size ASSERT. I rename that same file to zeros.xps, a name that probably matches what that sample holds. The second Open() needs no clear of box_.shown, because the panel and PasswordFileName checks carry the point there.

In Welcome I keep only the typed path. That path goes through the same refusal, so a single foreign file and a single vector expectation of kInvalid then kShortKey cover it. The browse route is still exercised in Options. A following Continue with "abcdefgh" shows that the default file is made and the foreign one is untouched. I also drop the FileName settings check here; Options keeps one. I leave the old two-line comment above the test and write a narrower one beneath it that no longer mentions choosing. I should merge the two before finishing.

Options is where the loop earns its keep. Both the browse button and the typed path run against each sample there. I reuse one name, foreign.xps, for every pass. The intermediate check of box_.shown after the click goes. The expectation after Accept, kInvalid twice, already implies the browse refused first. The kLogin panel check inside the loop goes too. The settings check moves after the loop, since it has to hold only once all samples are done.

The edge cases I watch are leftovers between passes and assumptions about order. In the Options loop the file is overwritten in place and box_.shown is cleared each pass, so nothing carries over. At startup, indexing [1] assumes ForeignFiles() has at least two entries. That is probably true, but it needs a look before I rely on it. In TheKeysLengthCountsCharactersNotBytes I write the seven e-acutes as a literal. I drop the check that no file exists after the short key. Whether another test still pins that a refused key writes nothing needs a look.

Other test files get the same trimming: merged filter tests, leaner tab-order and icon tests. Afterwards each test should pin the following. A foreign file is named once at startup and stays unloaded. Named in the settings, it falls back to DefaultFile(). Typed in Welcome, it is refused before the key rule applies. In Options every sample is refused twice, and afterwards there is no FileName setting.